Several test files each keep their own private helper that lists the entries of a folder. Two copies are built on opendir/readdir and one on std::filesystem, and they take different argument types. The DDS tests also set the mipmap-count and depth header fields by hand, OR-ing in the flag bits each time. This duplication makes the tests harder to read, and one copy can drift from the others. Folder listing and DDS level and depth setup should each be written once, in a shared place, and used the same way in every test that needs them.

This file has its own FilesIn, which walks a folder with opendir/readdir and skips "." and "..". The surface-save tests carry an identical copy. The image-file tests carry a third version that takes a TempDir and uses std::filesystem::directory_iterator. I am going to drop all three and call one txtest::FilesIn that takes a path string. The call sites here and in the surface-save tests already have dir_.path(), so each one only needs the namespace prefix. The image tests change from FilesIn(dir_) to txtest::FilesIn(dir_.path()). Once the local copy is gone, this file has no use for the dirent.h include, so I remove it. The shared helper still needs checking: it must leave out the dot entries, as the readdir copies do. The empty-folder and exact-vector checks depend on that.

DdsFile here builds a header by OR-ing 0x20000 into flags and setting mipMapCount, and for depth > 0 it ORs 0x800000 and sets depth. The DDS load tests repeat the same pairs. I am adding SetLevels and SetDepth to the Dds struct so the flag and its field are always set together. The choice between them stays with the caller. DdsFile still sets depth only when depth > 0. The Dxt helper still skips SetLevels when levels is zero, so the headers come out the same as before. The kMipMapCount constant in the load tests has no remaining users and can go. kDepth may still be used elsewhere in that file, so it needs a look before deciding whether to keep it.

Neither change should alter any behaviour. The checks that matter are that the existing refused-save and replace-file tests still pass with the shared helper, and that the DDS load tests still see the same header bytes.